The window classes and control names are opaque pinyin abbreviations: FrmMain, FrmZhiDingYi, Frm2Xing, FrmJiaoJi, and buttons like btn2x and btnfx. Tool windows are registered and looked up by raw control-name strings, so a typo in a test or registration only shows up at runtime. I want descriptive English names for the windows, and tool windows identified in a checked way. The main window and the schemes window are the first to be renamed. This matters because new contributors cannot tell what each window does.

Today the schemes test opens FrmZhiDingYi directly. Its main-window test builds FrmMain, finds the label by the literal "schemesLink" and asks main.toolWindow for the same string. It then checks that the window's objectName is "FrmZhiDingYi". RegisterToolWindows passes these string names, mixing QStringLiteral and plain literals, so nothing ties a test's lookup to a registration.

I'm renaming the classes to English names such as MainWindow, SchemesWindow, TwoStarMakerWindow and IntersectionWindow, and moving the headers to match. Tool windows get a ToolWindow enum. ToolWindowControl maps each enum value to its control name, for example twoStarButton or schemesLink. registerToolWindow and toolWindow both take the enum. I keep the control name as the thing the UI exposes because tests still find widgets by objectName. The mapping gives one switch to maintain instead of literals spread across files. The link names verifyLink and schemesLink keep their values; the buttons get descriptive names. Toggle children such as zc0 and dz2 become bankerCount0 and groupCount2, and the tests that toggle them need updating.

ToolWindowControl returns a QString, but Find takes a const char*. So the test helpers need a QString overload of Find that forwards through qPrintable. Each window's objectName probably follows its class name, so this test expects "SchemesWindow". It still checks that clicking the link opens a visible window, leaves the main window unminimised (the link is registered with false), and fills the plan list within 30000 ms.